The web site readings test builds one of its ISO 8601 timestamps with the Qt::TimeSpec overload of QDateTime::fromSecsSinceEpoch. Newer Qt releases deprecate that overload, so the test triggers deprecation warnings. It should build the same UTC timestamp without the deprecated API and keep working on current Qt.

In readings_data, the row "the same span in ISO 8601" builds the "from" bound with QTimeZone(3600). It builds the "to" bound with QDateTime::fromSecsSinceEpoch(s + 20, Qt::UTC). That is the TimeSpec overload, which recent Qt deprecates in favour of passing a QTimeZone. The neighbouring argument already uses the QTimeZone form, so the natural fix is to match it and pass QTimeZone(0). I choose QTimeZone(0) over QTimeZone::UTC because it mirrors the QTimeZone(3600) beside it. An offset of zero still gives the intended UTC instant.

There is one edge case. A zero-offset zone may format differently under Qt::ISODateWithMs than Qt::UTC did, for example "+00:00" instead of "Z". Either form names the same instant. The later replace of '+' with "%2B" already covers a plus sign, so the query stays valid. The expected readings (10, 10, 4.88 at StartMs + 10000) should not change. The test should still pass with those same values. Other Qt::UTC uses in the project probably need the same look.